The 4-ary heap that drives the router's searches, with its cache-line-aligned storage, lives inside the router's own sources. The push and pop routines sit in one router file and the storage type and its aligned allocator sit in a router header. Nothing else in the project can use this heap without copying it. I want the heap to be a shared utility that other code can include. The router should keep exactly the same search behaviour and memory layout as it has today.

Today this router source defines `heap_push` and `heap_pop` as free templates over `HeapStore<T>`, ordered by a `before(a, b)` predicate. Entries sit at `items[OFFSET + i]` with `OFFSET` 3, so that for 16-byte entries the four children of an entry share one cache line. The pop step picks the smallest of four children without branches when all four exist and scans the remaining ones otherwise. `HeapStore` and `CacheLineAllocator`, which uses 64-byte aligned new and delete, are in the router header. The heap itself is not tied to routing, and other code probably wants it too.

My plan is to move all of it, the two functions, `HeapStore` and the allocator, into a new `util/heap.h` in namespace `util`. The router header includes that file and pulls `HeapStore` in with a using-declaration. This source pulls in `heap_push` and `heap_pop` the same way, so existing call sites and the search-structure members that use `HeapStore` compile unchanged. I prefer this to leaving the functions here and moving only the store, because the push, pop and storage rules (the offset and the empty check) depend on each other and belong in one place. The code must move verbatim: the same offset, the same tie-breaking in the branch-free child pick, and the unsized aligned delete, whose comment explains that clang needs it.

The pop routine still requires a non-empty heap, and that comment moves with it. A heap test in the shared location should check the pop order against a sort, covering sizes around the full-four-children boundary and the sizes 0 through 4. It should also check that `clear` leaves the heap empty and that the data pointer is 64-byte aligned.